The browser window code still carries type names in an old prefix style: TfAlbumBrowser, TBook, TBookCursor, TCaptionButton, TToolPanel, TProfile, TChromeState and TActionState. Next to the rest of the codebase these read as leftovers and make the window hard to follow. It also means we have two naming conventions to explain to anyone new. The wanted outcome is that these types carry plain descriptive names that match the project style. The window tests should keep passing with the new names and no change in behaviour.

Today the window tests refer to the cursor kinds as TBookCursor::Move, Resize, Hand, Zoom and Default. They load saved looks into a TProfile, reach the slide-out panel as TToolPanel along with its EditHeight constant, and find caption buttons with findChild<TCaptionButton*>. The recording input in WhatTheChromeLeavesGoesToTheInputs overrides CursorAt and MouseRelease with TBookCursor in their signatures. All of these names come from the browser headers, and those are now being renamed across the project.

The renames on the window side are these. TfAlbumBrowser becomes AlbumBrowser. TBook becomes BookView. TCaptionButton becomes CaptionButton and TToolPanel becomes ToolPanelFrame. TChromeState becomes ChromeInputs and TActionState becomes ActionInputs. TBookCursor becomes BookCursor, and the saved look type that LoadProfile fills is now AlbumLook. The settings global the constructor reads also changes name, to GlobalSettings from ProgramSettings. Anything that still spells the old names will not compile, so the test file has to follow. The test is purely a consumer here: it names types, and no test logic depends on them beyond the type itself.

I chose "ToolPanelFrame" rather than plain "ToolPanel" for the panel class. The accessor on the window is already called ToolPanel(), as in W().ToolPanel(), so a class with the same name would clash or at least confuse. For the state structs, "Inputs" says what they are: what the chrome rule and the action rule read. ChromeState() and ActionState() keep their method names, so the calls at use sites stay as they are. The LoadProfile function also keeps its name even though the type it fills becomes AlbumLook. That is a little inconsistent, but renaming the function would spread further than this pass needs.

The overrides need care. Recorder derives from BrowserInput, and its CursorAt(QPoint, BookCursor&) and MouseRelease(BookCursor, ...) must match the base signatures exactly, or `override` will fail. The base interface probably takes the renamed enum now, but I need to confirm that in its header. The int(c) cast in the log stays valid, provided the enum keeps its values. The objectName strings "btMaximize" and "fAlbumBrowser" are runtime names, not type names, so they stay. findChild still locates the button because it matches on objectName and on the renamed class's QObject metadata.

Other code has to move too: the browser sources and headers, the input classes that implement BrowserInput, and any other test or helper that names these types, such as the CursorAt helper in the fixture returning BookCursor. A project-wide search for each old name should leave no hits once the pass is complete. Forward declarations such as `class TCaptionButton;` in the headers are easy to miss, because they compile on their own and then fail at a use site far away.

The tests do not need new assertions, since behaviour is unchanged. The existing ones already pin what matters. The cursor kind is checked at each chrome zone. The panel sits at EditHeight, and the geometry of a moved look is saved and reloaded through AlbumLook. Caption buttons highlight under the pointer. Unclaimed positions fall through to the inputs, and the zoom cursor applies only right of x 400. If all of these pass after the renames, the rename has kept behaviour intact.